When something other than a plain file sits where the history store keeps its journal, write-ahead log or shared-memory file, the app breaks today. A FIFO there is taken for a journal left by a crash and the app waits on it for good. A folder there makes every read fail. Only links are handled now. Any such thing should be moved aside without being opened, whether it was there at launch or appears while the app runs. The user should be told once where it went, and the run's history row should still be written.

Right now `HistoryDatabase::moveLinksAside` walks the store's path and its "-journal", "-wal" and "-shm" places and moves only links aside. Nothing else in those places is touched. A FIFO there is the worst case. SQLite opens it as a hot journal and blocks on the read, so the program hangs and no row is written. A folder there is less dramatic, but it still fails every read. I'm widening the clearing step so the three journal places lose anything that isn't a plain file. The store's own place keeps the link-only handling. The DataController tests need to pin down what the user sees.

The new test needs a FIFO and a folder, in each of the three places. It also needs each one both before the store opens and after it is already loaded, because each of these files is opened anew while the program runs. For the "at the start" case I build a store, drop it, plant the thing, and open again. For the "while it runs" case I plant it under a live store. Each combination gets its own `QTemporaryDir`, so nothing carries over between iterations. I create the log captures only after the first load, so the only system-log line counted is the move. The expected line is exact: the blocked path, "was a FIFO" or "was a folder", and that it was moved aside to the path plus ".aside", unopened. The test also checks that the loader never logs "Failed to load Core Data stack". It checks that an inserted row can be closed with N001 and read back as the only row.

"Unopened" has to be observable. So I check that the ".aside" entry is still the same kind of thing. For a FIFO, it exists and is neither a file nor a folder. For a folder, it is a directory that still holds the file I put inside it. That shows the folder was renamed, not emptied or deleted. The FIFO maker is a small testing-support helper in its own header, and `QFileInfo` is needed for the checks. The folder lambda asserts inside a void-returning function, which gtest allows.

This also breaks an existing test. `AFailedSaveIsReportedAsFalseAndRolledBack` fakes a full disk by making a folder at "TolvaneControl.sqlite-journal". Once folders get moved aside, that stops failing writes, probably because the retry path clears it. The later `rmdir` would then fail as well. I need a failure that lives inside the database rather than on the file system. The test opens its own named connection to the store file, as another program would, and adds BEFORE UPDATE and BEFORE INSERT triggers on TolvaneControlHistory that `RAISE(ABORT, ...)`. Afterwards the same kind of connection drops them. I scope the `QSqlDatabase` so it is gone before `removeDatabase`, to avoid Qt's warning about a connection still in use. The rest of that test still expects false results, an empty id, "Unresolved error " in the log, and a rollback to the single earlier row.

Elsewhere, `foundation` needs the move-aside-unless-plain-file routine, with ".aside.2" and onward for collisions, and `open()` needs a failure message that covers the journal places. The path that closes the run's row without the main loop should refuse a store with a FIFO or folder there, reporting "something other than a file is in its store's journal's place". Its tests then have to remove what they planted before reading the store back.

One thing still needs a look. The "while it runs" case relies on the clearing happening before the next write succeeds. I should confirm that the insert in that iteration goes through the path that calls the clearing, rather than hitting the folder or FIFO first and failing.